The stub generator decides the Python type of a bool, an integer, a floating-point number or a std::string twice: once for parameters and once for results. The two lists are copy-pasted and must be kept identical by hand, so changing one scalar mapping risks the other drifting away from it. The mapping of scalars should be stated once and shared by both directions. The generated stubs must not change: bool stays builtins.bool, other integers builtins.int, floats builtins.float and strings builtins.str.

Today ParamStub and ResultStub each carry four near-identical specializations. There is an explicit one for bool, a constrained partial specialization for integral types other than bool, one for floating-point types and one for std::string. They map to stub::Bool, stub::Int, stub::Float and stub::Str. The primary ParamStub falls back to Extract<T>::stub_type. ResultStub also handles Expected by recursing and has its own std::string_view case. Only the scalar block is truly shared. string_view stays result-only, and Bytes stays parameter-only.

I plan to move the scalar mapping into a single ScalarStub trait with the same four cases. I'll define a Scalar concept that holds when ScalarStub<T>::type exists. Then each side gets one constrained partial specialization, ParamStub<Scalar T> and ResultStub<Scalar T>, inheriting from ScalarStub<T> so that ::type flows through. A plain alias template won't do here, because ParamStub and ResultStub are class templates that other code specializes. Keeping them as class templates with one constrained partial specialization each leaves their other specializations untouched.

I need to watch for overlap. bool must not match the integral case, and the existing !is_same_v<T, bool> guard preserves that. std::string_view and Bytes are not Scalar, so their explicit specializations don't collide. An explicit full specialization would win anyway. I should also check that the primary ParamStub isn't instantiated for scalars. Extract<T>::stub_type is looked at whenever the primary ParamStub<T> is instantiated, so the partial specialization keeps it from being used.

A test should pin that each of bool, int32, uint64, double, float and std::string yields the same stub text for both parameter and result position. It should also check that string_view results and Bytes parameters are unaffected.